The series CSV test file does not survive the project's clang-format check. One fixture line, the second dose point with its tab label, runs past the column limit. Meanwhile the hand-aligned table of expected CSV layouts would be mangled if the formatter were let loose on it. The file should pass formatting without losing the readable layout of that table.

In fixture(), the second dose point is pushed with a call that carries its coordinates, an XPlus and a YPlus error value and the "tab\there" label all on one line. That line is longer than the formatter allows, so the format check flags it. The natural fix is to let the formatter's own style decide the wrap, with the point(...) call moved onto a continuation line inside push_back, rather than restructuring the fixture or shortening names. The test data stays byte-for-byte the same.

The cases[] array in LayoutsHoldEverySeriesWithTheirErrorValuesAndLabels is different. Each entry pairs a name, a lambda calling series_csv_text and an expected string, most of them lines({...}) blocks whose rows line up visually as CSV. Some entries, such as the "no series of that name" case, are also long. Reflowing them would wreck that alignment and make the expected output hard to read. So I fence the array body with clang-format off and on comments instead of accepting the reformat. The assertions loop is untouched, and the behaviour under test does not change. Running the formatter in check mode over the file should come out clean.